Single-instance handling is only checked when programs start one after another. If several copies of zelvo start at the same moment, for example when a user opens a song from the file manager several times quickly, we need to be sure that exactly one stays running. Every other copy should pass its command line to that one and exit cleanly, rather than racing and leaving several instances or lost files.

The existing SingleInstance tests cover sequential starts, a program that allows more than one instance, and a socket left behind by a crash. None of them starts several processes at once. That concurrent case is where a race on the instance socket would show up: two starts could both decide they are first, or a second start could fail to reach a listener that is not ready yet. I want a test that pins this down before relying on it, and I will fix the startup path if the test exposes a problem.

The test launches six test::Subprocess copies of ZELVO_BINARY with the same song and environment. It then polls for up to 400 rounds of 50 ms. Each round counts log lines in data/zelvo.log ending with "info [instance] Took a second start's command line" and counts how many subprocesses have exited, and polling stops once both counts reach five. The test expects exactly five handovers, not at least five, so duplicate forwarding is caught. It asserts five exits, then checks that every exited process returned 0 and that the one survivor terminates with 0. The exact handover text has to match what the instance code logs, which I still need to confirm. A hang fails through the bounded wait instead of blocking the suite.